In the panels' tree view, nothing marks which row the keyboard is on while the tree has focus. Users navigating with arrow keys cannot see their position. The current row should be visibly outlined when the tree is focused, and drawn plainly otherwise.

The tree rows are painted by a custom delegate, probably Panels::TreeRowDelegate, since the test already relies on its arrowRect. It draws headers with an open or closed arrow and ordinary rows. It probably ignores QStyle::State_HasFocus, so keyboard navigation such as Left and Right on a header, or moving the current index, leaves no visible trace. I plan to have the delegate's paint draw an outline around the option rect when State_HasFocus is set. I will keep it in the delegate rather than rely on the style's default focus rect, because the delegate paints rows itself and would otherwise skip it.

The test should fix only the observable difference. It paints the same non-header row into an image twice, with and without State_HasFocus, and checks the two images differ. It should not compare exact pixels, so colour or line width can change later.